Module editor turns open modal message boxes in the middle of handling a bus reply, such as "Configuration successful !", "Calibration failed !" or "Invalid address !". While the box waits for the user, the event loop keeps delivering replies. Steps should never wait on the user. The window should show these boxes after the step finishes, and headless use should stay free of UI.

Today EditorTurn calls Prompts().Error or Prompts().Information directly inside ComposeConfig, ConfigSentStep and CalibrationSentStep. Because a modal box keeps the event loop running, HandleReply guards itself with BusyFlag, a static array of bools per EditorKind. Several subclasses clear that flag in WindowShown, and OutputTurn skips clearing it for the 4060. That guard exists only because the turn blocks on the user. Instead, I'll have the turn report outcomes as signals. AddressRefused and ConfigurationDone already exist, and I'm adding a CalibrationDone(bool taken) signal to the header. The window connects to them with Qt::QueuedConnection, so each box opens from the event loop once Step has returned. After that, BusyFlag, ClearBusyFlag and the WindowShown overrides that only cleared it can go, and HandleReply simply calls Step.

The comment above the removed declarations is now stale and should probably go too. The test harness should record the signals into its prompt as the same texts the window would show, and probably Turn4013's SettingWriteFailed as well. Tests should check that the expected message follows each outcome, including calibration with an empty reply counting as failure.